Every request start currently reads the full request URI only to tell whether the request is the agent's status request. Under some server APIs, reading it that way builds PHP's whole $_SERVER table, meaning the entire environment or every FastCGI parameter, on every request. Request start should decide the status question from the query string that the server API already holds, with the same matching rule as today, so that URI and client-address reads can wait until an event needs them. The request-id formatting on this same hot path should also do less work per digit, while producing exactly the same ids.

Today `vp_is_status_request` takes a whole URI. It finds the first "?", requires the text after it to start with the status name, then finds the first "=" after that "?" and requires the text after the "=" to start with the whole non-empty agent id. The only thing it needs is the part after the "?". The caller has to hand it a URI, which means reading REQUEST_URI through the request-variable path. Under php-cgi and FastCGI that is what makes the $_SERVER table. The server API's own request info probably already carries the query string alone. So I want the same rule available for just the query. I'll move the test into a query-only function and make `vp_is_status_request` a thin wrapper: it returns false on a null URI, finds the "?", and passes the text after it along. That keeps one rule instead of two copies that could drift apart. Gluing a "?" onto the query and calling the URI version would also work, but it costs a copy on every request for no gain.

The edge cases should behave as they do now. A null query, a null agent id or an empty agent id gives false. An empty query fails the name prefix. The "=" search still starts at the beginning of the query, which is the same place the old search started (just past the "?"). The header comment should say the query variant follows the same rule.

`vp_format_request_id` currently loops over 31 nibbles. For each one it indexes `random[nibble / 2]`, shifts or masks, and looks up a hex digit. The group lengths 8, 4, 4, 4 are all even, so the first four groups start and end on whole bytes. The last group of 11 digits is five whole bytes plus the high digit of the sixteenth byte. That lets me drive the loop by bytes per group (4, 2, 2, 2, 5) and copy two ready-made digits per byte from a constexpr table of all 256 byte values. One final high digit then finishes the id. The output is unchanged: 31 digits and 4 dashes, then the terminator, inside the 37-char buffer. As before, the low nibble of the last byte goes unused. The two-digit copy uses `memcpy`, so I need to check that `<string.h>` is already included here.

For tests, every existing status case should be run through both functions to show they agree. The query function should also be checked with null and with an empty string. For the id, a test should pin the exact formatted string for a fixed byte pattern, so that the table-driven version is shown to match the old digit order. An integration test should confirm that request start leaves $_SERVER unmade while events still carry the same URL, address and user agent.